Right now the injector only carries input that tests synthesize. Real mouse, scroll, keyboard and typed text from the desktop window do not go through it, so live play and tests take different routes to the game. I want the window's raw input fed through the same injector, converted into design coordinates and engine key codes. Holding Backspace should keep deleting. Typed characters, including non-ASCII ones, should reach the focused text field. This matters because bugs then reproduce identically under tests and by hand, and text entry works for real users.

Today InputInjector builds EventMouse, EventKeyboard and EventTouch objects on the stack and hands them to the director's EventDispatcher. keyPressed doubles as text editing: Backspace goes to IMEDispatcher::dispatchDeleteBackward and Enter or keypad Enter inserts a newline, and then the keyboard event is dispatched. Nothing connects the GLFW window to any of this. There is no GLFW key translation, no handling of GLFW repeat events, and no path from a character callback to insertText. Every entry point assumes the caller already has design-space points and engine KeyCodes.

The plan is to have the injector take over the view's input handlers. GLViewImpl exposes an InputHandlers struct with mouseButton, mouseMove, scroll, key and character slots, and I can assign lambdas into it. This is better than having the view call the event dispatcher directly, because then window input and test input share one code path and one piece of state (_pointer, the button tracking). The view still owns the conversion from frame pixels, y down, to design space. The mouse lambdas call convertFramePointToDesign on the view they captured, so the injector never needs to know about window size or scaling. A null view simply returns.

Keys need a translation from GLFW to EventKeyboard::KeyCode. Letters, digits and F1 to F12 are contiguous runs in both enums, so offset arithmetic covers them. The rest go through a switch. Anything unmapped becomes KEY_NONE and is dropped rather than dispatched as garbage. GLFW_REPEAT is the subtle case. Re-dispatching a full press for every repeat would tell keyboard listeners the key went down again. So I split the text-editing part of keyPressed out into editText. keyRepeated calls only that, which makes a held Backspace keep deleting without adding fake key-down events. keyPressed calls editText and then dispatches the event as before.

Characters arrive from GLFW as Unicode code points, but IMEDispatcher wants UTF-8. I'll add a small encoder that handles the four length classes and returns an empty string for surrogates and for values above 0x10FFFF. insertCharacter drops control characters (below 0x20, and 0x7F), because Backspace and Enter already arrive through the key path. Letting them through here too would edit the text twice.

Alongside this, the event.retain() calls on stack-allocated events go away, both here and in EventDispatcher::dispatchCustomEvent. The old comments say the retain kept the dispatcher from freeing a stack object. With the retain removed, a stack Event has to be able to go through dispatch and be destroyed normally. That probably depends on how Ref and the dispatcher now treat these events, and I still need to check that nothing in dispatch releases them. The header gets a forward declaration of GLViewImpl and the new public methods, with editText kept private.

Tests should pin down a few things. Each GLFW letter, digit and function key maps to the right KeyCode, and an unmapped key dispatches nothing. A repeat of Backspace deletes one more character but emits no EventKeyboard. A press still emits exactly one down event. insertCharacter produces correct UTF-8 for a two-byte, a three-byte and a four-byte code point, inserts nothing for a surrogate or a control character, and inserts nothing for 0x7F. A mouse callback given frame coordinates should arrive at listeners in design coordinates.